When a BOD model has a field that is not a valid integer or float, the error message quotes the entire field. A line of millions of digits therefore produces a huge error text, which is slow to build and useless to read. The quoted field should be capped at its first 64 bytes followed by "...", and the cut should never split a UTF-8 letter.

Today the conversion errors from BODStrToInt and BODStrToFloat wrap the whole offending field in quotes, as in "'<field>' is not a valid integer value". That is fine for short fields. A hostile or corrupted file with a 16-million-digit field, though, produces a message as large as the field, and ParseBODLine hands it on unchanged. I want one shared quoting helper. It keeps a field of up to 64 bytes whole. For a longer field it takes the first 64 bytes, then backs up to a UTF-8 lead byte if the cut would land in a continuation byte, and appends "..." inside the quotes.

The backing-up needs care. It should only step back when the bytes really form a valid sequence that straddles the boundary. Bytes that are not UTF-8, such as a run of lone 0x96 continuation bytes, are simply cut at 64, so the loop cannot walk back to nothing. Only the head of the field should be examined, so a huge field costs nothing extra to quote.

Tests should cover:
- a field of exactly 64 bytes, which stays whole
- a field of 65 bytes, which is cut
- a 16-million-byte field
- a two-byte Cyrillic letter starting at byte 63, which is cut at 63
- the invalid-UTF-8 run
- the float path
- a full ParseBODLine call with a giant vertex field, where the same short text should come out